When a company's data is registered, an activity code written with dots, such as "63.12.00", now gets saved as "0" because the stricter number reading rejects it as an amount. The code should be stored as written, since losing it corrupts the company record.

In AnagraficaXbrl::registra, ateco49 keeps the code through testoSql(ateco) only if vb::IsNumeric(ateco) accepts it, and otherwise falls back to "0". The shared parser now treats a dot as a thousands separator only between groups of three digits. A single dot elsewhere, in a number without decimal comma, counts as a decimal point, and two misplaced dots mean the text is not a number. "63.12.00" has groups of two, so IsNumeric rejects it and the real code would be replaced by "0". The older parser probably tolerated any dots, which is why this check worked until now.

Loosening the parser again would undo its purpose, and it is right that "63.12.00" is not an amount. The check here is really asking whether the code is made of digits. So I strip the dots before testing, and I still store the original text with its dots. A code without dots, like "631200", still passes. Empty text or text with letters still gives "0". A test should register "63.12.00" and expect it to be stored unchanged.